When the chosen COM port vanishes mid-transfer, the message box says only that the port closed unexpectedly. It should also say which port and device it was and why, for example that there is no such device and it may have been unplugged. That way the user knows what to check.

Today the end-case table expects the "PortVanishesBeforeTheImage" retrieve, with a VanishBefore fault at 24, to show exactly kPortUnexpectedlyClosed. That tells the user nothing about which device went away. The port code already describes each port in the no-COM-port text through comPortLine, using the device and its fault. So I am adding portLostText, which re-checks the chosen port. If that port's fault has failed, it appends a blank line and that same per-port line. Otherwise, including when comPort indexes past the faults list, it falls back to the bare text. Reusing comPortLine keeps the wording the same as the no-port box and avoids a second phrasing.

The caller that shows the lost-port box probably needs to switch to portLostText, and I still need to check where that happens. In this test I only change the expected box text: the plain message, a blank line, then "Com 1 (/dev/card): there is no such device; it may have been unplugged." The close reason stays nullopt and the 11000 ms timing stays the same. The test pins down the exact appended line for a device that has gone.